The section page's P-M curves need a design-code choice: ACI 318-19 with ties or spirals, EN 1992-1-1 with an alpha_cc factor, and AISC 360-16 for steel-profile sections. Each must be settable from the window, in batch and in studies, so users get code-factored capacity curves and not only the raw material laws.

Today Edit71 is not a control of the window, and neither are ComboBox9 or ComboBox10. The Section page's batch test therefore uses "Edit71=1" as its example of an unknown control and expects the "unknown control 'Edit71'" error. The generic usage-error list and the study's header tests also use Edit71 and ComboBox9 as names that do not exist. The member test uses ComboBox10 the same way. Once alpha_cc lives in Edit71, with a default of "1.0", and the design code and the ACI transverse reinforcement live in ComboBox9 and ComboBox10, those names become real controls.

In this test I move the unknown-control example to Edit99, which is probably well above the highest edit number, so it stays unknown as more fields are added. I keep the Edit70 cover-layer checks and the old-project defaults unchanged. Other tests need the same change: ComboBox12 replaces the unknown combo names, the screen control count grows, and a study test should show that "Design Code" given by name matches ComboBox9 given by index.